The field table that sheets declare their fields in covers only the common cases, so sheets with slightly different rules still hand-write their exit handling. Text is always trimmed and its blanks collapsed. A masked edit is read with its punctuation. A coded box rejects an empty code. Every accepted change is saved at once. A check runs on exit only when the value changed. And there is no way to declare a control that the sheet reads and shows itself. I want each of these rules available as a per-field option, so those sheets can move onto the table without changing behaviour.

The table today runs every field through one generic rule in Regra. Its Mudou returns true unconditionally only when SempreGravar is set. Otherwise it compares tipo.Digitado() with the stored value. Texto always passes the edit's text through TClasseStr::NormalizarEspacos. Codigo's checar throws the invalid message for an empty code. TFicha::SairDoCampo calls SalvarCampo for every accepted change. Fields whose own rule differs from this cannot be declared, and that is the whole need.

I am adding each deviation as an option on TOpcoesCampo, off by default, so every existing field behaves as it does now. For the check that some records always need, I considered reusing SempreGravar. But it is a fixed bool, and here the condition depends on the record, so I am adding SempreQue, a predicate. Mudou captures it by move and returns true when `sempre || (sempreQue && sempreQue())`, which guards against an empty function. For Texto, the Digitado lambda strips the mask first when SemPontuacao is set, using TClasseStr::RemoverMascara. It then normalizes the spaces unless TextoInalterado is set. The two options compose.

In Codigo, CodigoVazio makes checar return early on an empty code. The descriptive label is not touched there, so whether the description really ends up cleared, as the header comment promises, still needs a look at how exibir treats an empty code. Rather than invent a new control kind for boxes whose row stands for a value, Escolha simply builds a Tipo from caller-supplied reading and showing functions and reuses Regra. The options Regra reads then apply to it unchanged.

SemSalvar cannot live in Regra alone. It has to reach the exit logic, so TCampo gets a SemSalvar member copied from the options. In SairDoCampo the save runs only if `aceito && !campo->SemSalvar`. Depois and the modified mark still follow as before. The header also needs the declarations and comments for the new options and for Escolha.

A test sheet with one field per option should pin each rule down separately. The rua field should store a padded text exactly as typed. The cep field with its mask should store only the digits. The codigo field should accept an empty code. The cpf field should store its value without bumping the save count. The nome field should check and write on every exit while Exigir holds, even when its text is unchanged. The save counter and write counter should show that each option changes only its own rule.